The simulated target port talks straight to raw POSIX file descriptors: one for the serial line and one for a wake-up signal. It also does its own polling on them. That ties the simulator to one platform's I/O primitives and makes the port's pacing and adapter logic hard to reuse or test against a different line. The port should work through a single line abstraction instead of raw descriptors.

Right now TargetPort takes `lineFd` and `wakeFd` in its constructor and keeps them as `lineFd_` and `wakeFd_`. It has a private `Poll(short lineEvents, deadline)` that returns a `PollResult`, which reports which line events fired and whether the wake descriptor was woken. That ties the port to poll-style descriptors. The other work going on, such as replacing `::isatty(STDERR_FILENO)` with a console helper elsewhere, suggests we are moving away from unistd-specific calls. So I want one object that owns both the line and its wake mechanism, `TargetLine`. The port will hold it by reference as `line_` and drop `Poll` and `PollResult`.

I am choosing a single reference over two abstract handles because waking and waiting on line readiness belong together in one wait call. The wait also has to keep honouring the deadline. `WritePaced`, `SleepUntil` and the inbound path all have to be rewritten to wait through `line_`. Whoever constructs a `TargetPort` has to change to pass a line in, and the caller keeps ownership of that line. Tests should check three things: a wake interrupts a deadline wait, readiness is reported the same way as before, and the adapter latency and packet counts in `SharedReport` are unchanged.